The league tests launch the arena with three parallel jobs. The arena probably limits job count to the machine's cores, so on small CI machines or containers the tests either fail or stop exercising real parallelism. The tests need to run three jobs wherever they execute.

The runLeague helper builds the word list "league", the temp directory, "-j", "3", adds any extra words, and starts the arena with output going to arena.out. The tests depend on three workers running concurrently. My guess is that the arena now checks -j against the available hardware, either refusing or reducing the count, which would make these tests depend on the host. I can switch that check off per run with the --oversubscribe option. Cutting the job count to fit the host would take away the concurrency these tests are meant to cover, so I'm not doing that.

I'll add --oversubscribe to the fixed words in runLeague before the extra words are appended, and update the doc comment to match the new command. I still need to confirm the option name and how the arena parses it. I also need to look for other helpers or tests that pass -j directly, and check that none of them pass conflicting extras. A test should pin down that a league run with -j 3 still finishes with the expected counts on a machine with fewer than three cores.